The shared colour palette is reached through function calls, so every use reads as Colors::blue() or Colors::cyan() even though these are fixed colours that never change. I want the palette read as plain named values, written the same way in every form, the logo drawing and the tests. The colours on screen must stay exactly as they are.

Right now this file calls Colors::blue() and Colors::cyan() to paint menu panels. ClearHighlights, HighlightChoice and makeMenuChoice all do this. ShowClientListFocus passes cyan/black or blue/white to setColors depending on focus. The colours are constants, so the call syntax adds nothing. It also makes a reader wonder whether each call computes something. I plan to turn the palette entries into named constant values, probably inline constexpr QColor in the Colors header. I still need to check that QColor can be built in a constant context with the Qt version in use. I won't keep the functions alongside the new constants. Two spellings for one colour is exactly the inconsistency I'm removing.

Once the accessors are gone, every call site has to drop the parentheses. That covers this file's three highlight and focus paths and makeMenuChoice. It also covers the other forms that call setColors: the print-selected, supervisor-options, main-menu and about forms. The main-menu list palette, the QPen and brush uses in DrawLogo, and the test assertions need the same change. The compiler will flag any call site I miss. The existing tests should pin the behaviour down. They compare backgroundOf results and grid cell backgrounds against Colors::cyan and Colors::blue, so they should keep passing unchanged apart from the spelling. That shows the forms still use the palette's colours, but not that the rendered colours are identical, since the tests compare against those same constants.